Scenario files and saved settings should read their decimal numbers the same way on every build, including the new browser build. Today each place parses numbers on its own with a library routine that the browser toolchain probably cannot be relied on for. A draw must still be rejected unless 0 <= R < 1.

Right now Draw calls std::from_chars on the whole text. It throws ScenarioError, with the "bad number" message, when the text is empty, when parsing fails, when not every character is consumed, or when the value falls outside 0 <= R < 1. Number in the settings code has its own from_chars call using chars_format::general, behind a check that the first character is a digit or '.'. The web platform is coming, and floating-point from_chars is probably the weak spot there. So I want one decimal parser that both callers share, not two separate fixes. Draw becomes "parse, then check the range" on the optional<double> it gets back.

ParseDecimal has to keep what from_chars guaranteed for Draw. It must return nothing for empty text, for trailing junk such as "0.5x", and for a leading '+' or whitespace, since Draw has no first-character guard. Tests should pin "0", "0.5", ".5" and exponent forms as accepted. They should pin "1", "-0.1", "", "0.5x" and "inf" as rejected. "-0" still needs a look, because it parses to a value that passes the >= 0.0 test.